When the application runs in a language other than English, the "places" side bar in the file dialogs (open, save and browse for folder) is too narrow, and entries such as "Computer" appear cut off in most languages. Users cannot read the names of the places they want to jump to. All three dialogs should open with a side bar wide enough to show every place name in full, whatever the language. A side bar that is already wide enough should be left as it is. Choosing or cancelling should behave exactly as before.

The open and save seams already build a QFileDialog instance and configure it before calling exec. Browsing for a folder goes through the static QFileDialog::getExistingDirectory, which returns a path and gives me no chance to touch the dialog before it appears. The toolkit sets the width of the side bar of places. With a translated catalogue installed, the translated place names are longer than that width allows, so they are clipped.

The fix is a small helper that runs on a configured dialog before exec. It looks up the dialog's child QListView named "sidebar" and its QSplitter named "splitter", and measures every entry in the list's model with the view's font metrics. The width it wants is the widest name, plus the icon width, some spacing, the frame and a few average character widths of slack. If the icon size is invalid, it uses the font height in place of the icon width. If the splitter's first pane is narrower than that width, the helper sets new splitter sizes. The total is kept at least twice the wanted width, so the file list is not squeezed to nothing.

The helper must bail out quietly when things are missing. That covers no side bar, no splitter, no model, a splitter that does not have exactly two panes, or a sizes list that is not two long. Those children probably exist only in the toolkit's own (non-native) dialog, so whether these seams use it still needs a look. If a native dialog is used, the helper should simply do nothing. It also never shrinks a pane that is already wide enough. The sizes are read before the dialog is shown, so it is worth checking that the splitter already reports real sizes at that point.

To cover folder browsing, I replace the static call with a local QFileDialog, with the owner's window and the title as before. It uses Directory file mode and the ShowDirsOnly option, which is what getExistingDirectory asks for. After exec, I return the first selected file, or an empty string when the dialog is rejected or nothing is selected. The open and save paths only gain the extra call to the helper, and their handling of the result stays as it is.

A test should open each dialog in its non-native form with a long translated place name present. It should check that the side bar pane ends up at least as wide as that name's text plus the icon. It should also check that a pane that is already wider keeps its width. Finally, it should confirm that folder browsing still returns the chosen directory, and an empty string on cancel.